CDictionary quietly decides for itself which directory holds its files, so no caller can see or choose where the dictionary is read or written. Every place that builds a dictionary should name the working directory outright, to keep file locations explicit and testable.

In OnLoadDictionaryFile the job creates its new dictionary with a bare new CDictionary and then loads a word list into it. Which directory that dictionary uses is decided inside the class, probably by a global lookup, and the caller has no say. The same default construction appears in the export thread, the find dialog, the fuzzers and many tests. I want CDictionary to take its directory as a constructor argument. Every caller will pass GetWorkDir() from location/work_dir.h, so the working directory is still the one used and behaviour should not change.

I prefer that to keeping a default constructor as well, because a default would let the hidden choice quietly come back. Every construction site has to change together, tests and fuzzers included, or the build breaks. Tests should confirm that an import, and a read through a dictionary opened afterwards, still find the files in the test's working directory.